When a port opened through a cancel switch is closed, the remote port waits for the server to release the device. A cancel arriving during that wait, through the run's switch or the command's, is ignored, so shutdown stalls. Such a cancel should end the wait promptly.

Today RemoteSerialPort does its whole close in the destructor. If the port is live, it flushes, ends sending and pumps until REMOTE_CLOSE_MS has passed or the port fails. CancelSwitch::Port's destructor removes the inner port from the switch's open set, and the inner port is destroyed only after that. So the remote close runs when no switch can reach it, and a Cancel() through the switch has no effect. Keeping the port registered while its destructor runs would be awkward, and holding the switch's mutex during the wait would block the cancel. Instead I add a virtual Close() to SerialPort, with a default that does nothing. The wrapper calls it first in its destructor, while the port is still registered, and forwards Close() for nested switches.

RemoteSerialPort::Close moves the destructor's logic behind a closed_ guard, so a second call and the later destructor do nothing. Afterwards it records ConnectionClosedError through Fail, so that later calls fail as the interface comment promises. A port that is already dead skips the wait. The test should open through one switch, then a run switch inside a command switch, firing each in turn. It should check that sending ended and that the close took exactly the cancel delay. The test Script's CancelledBy also has to fire only once.